When the window has been brought out with the hotkey, it hides on its own once the countdown after the pointer leaves runs out. It hides even if the pointer is resting on it or a button is held mid-drag or mid-resize. It should instead wait until the pointer is away and no button is down. Also, when the window hides by any route, an unfinished resize, hover highlight or swap hint can survive into the next show. Hiding should leave no stale pointer state behind.

Right now run_hotkey_countdown counts poll ticks while hide_countdown_on is set. Once poll_ticks passes hotkey_hide_ticks, it clears the flags and calls set_visible(false) without looking at the pointer. poll_tick already reads the pointer position, but only dock_by_pointer and the helpers that close the swap hint and the preview get it. So a hide can land under the pointer or during a drag. The window disappears and the press stays in our PointerState.

I'll pass the pointer to the countdown, and only when the window is visible. Without a pointer the window isn't shown, so it can hide at once. When the count has run out but the pointer is near the bounds, or pointer_button_held reports a button down, I pin poll_ticks at hotkey_hide_ticks and return. The next tick re-checks right away, with no fresh ten-second wait. Pinning is simpler than a separate "expired" flag. The button query needs a new method on SystemHost: Win32 reads GetAsyncKeyState for the left, right and middle buttons, and every fake or quiet host has to implement it.

Separately, each hide path (auto-hide in on_pointer_away, the countdown, hide_to_edge, hide_window) should call one forget_pointer_state helper. It clears resizing, resize_edge and hover_item, and takes down the swap hint if it is on. The test should extend the hotkey case. The window stays visible past expiry while the pointer is near it, and stays visible with a button held and the pointer away. It hides on the first tick after release, and resizing is false afterwards.